The darkness probe tests check two things apart. One table covers picture layouts and ranges: strides, bottom-up pictures, 10-bit words in either byte order, packed YUYV and full range. It checks only the four quadrant samples. A second table checks the darkest-cells level, but only on one plain 8-bit layout. So nothing shows that the darkest level is right for the other layouts, or when a quadrant is empty. I want one table where every case states all four samples and the darkest level.

Today `LayoutsAndRanges` runs `region_levels` over a set of pictures and compares only `.samples` against a `samples` value, often built with `all(...)`. `NearlyAllOfTheQuadrantAndTheDarkestCells` builds 200x40 pictures in its own loop and checks `.samples` and `.darkest` separately. The darkest level is computed from the same cells as the samples. So a layout mistake could leave the samples right and the darkest level wrong, for example in how 10-bit words are shifted or how a negative line size is walked. No test would notice.

I'll merge the two into `LayoutsRangesAndShares`. Each case's expectation becomes five ints: the four samples, then the darkest level. The check builds a vector from `got.samples[0..3]` and `got.darkest` and compares it whole, so a failure prints all five values together. The `samples` type can't hold a fifth number. I'd rather not add a paired field, because that would bring back the two-part expectation I'm trying to get rid of. A small `flat(level)` helper gives five equal values for the uniform cases. I rename `quadrant_picture` to `quadrants` so the table rows stay short. The speckled pictures move into a `speckled(level, other, n)` helper that writes n pixels of another level into the top left quadrant. They become ordinary rows that share one `specks` plane of 200x40 with line size 200.

I fill in the darkest level for the existing layout cases. The quadrant picture's darkest level is 10 in limited range, 25 in full range, and 10 bottom up. The uniform word, YUYV and all-255 pictures just repeat their level. The speckled rows keep their old answers. Twelve bright pixels leave everything at 16, while 13 and 1280 raise the top left sample to 200. Fifty-one dark pixels, 1% of the 5120 cells, pull the darkest level to 5, while 50 leave it at 60. I drop the zero-speckle row because it says nothing the 12-speckle row doesn't.

I also reshape the one-pixel case. A single pixel of 0 only shows that 0 is raised to 1. With every value equal, it can't tell which quadrant's cells go where. A row of two pixels, 0 then 50, in a 2x1 plane with line size 2, leaves the top quadrants empty. It expects {50, 50, 1, 50} with darkest 1. That pins down both how empty quadrants borrow cells and that the raised 1 also reaches the darkest level. I need to confirm those exact numbers against `region_levels` before settling on them, because the split of a two-pixel picture into quadrants is the easiest part to get wrong.

The failure message keeps the width and height. For the speckled rows these are all 200x40, so a failing row is told apart by its printed vector rather than by the label. That's acceptable, since each row's five values are distinct enough to find it, except the 13 and 1280 rows, which expect the same five values.

Elsewhere, I should check whether `all` and the `samples` type are still used by other tests in the file. If not, `all` may become an unused helper worth removing. Nothing in the probe itself changes. What the merged test should pin down is that for every layout, range, endianness, shift and stride sign, the four samples and the darkest level come out together as stated. It should also pin the brighter-cell allowance of 12 per quadrant and the 1% threshold for the darkest level at both sides of each boundary.